The header that every test body includes still pulls in heavy standard headers (<concepts>, <utility>, and through its neighbours <string> and <string_view>), so each test file pays for them on every compile. The printing header should be light and depend only on what the test-body API needs, while printing values exactly as before. Separately, a Show<T> specialisation today has to return a std::string. It should also be allowed to return any text with data() and size(), such as a string view or a fixed buffer. Tuple, optional, variant and string-like values must still be recognised and printed as they are now.

Today print() calls Show<T>::show and passes the resulting std::string's address to Out::string_object, which casts it back to std::string in the source file. That ties the specialisation to std::string. The concepts string_like, optional_like and variant_like use std::convertible_to, which needs <concepts>, and print_tuple brings in std::get with a using-declaration, which is one reason <utility> is included. I want the header to lean on the small shared body header instead. I will write the concept requirements with std::is_convertible_v and static_cast expressions, which need only <type_traits>, and append the Show result through Out::raw(text.data(), text.size()). That works for any text-like return and lets me delete string_object from both the header and its definition. I am not wrapping a std::string_view, because that would keep the header I am trying to drop.

The Show result lives in a local until raw() returns, so the copy into the output buffer is made before it is destroyed. I need to confirm that Out has a raw overload taking a pointer and a length. Without the using-declaration, get<I>(v) depends on C++20 argument-dependent lookup for a template-id call. That lookup finds std::get for std::tuple, std::pair and std::array, and the user's own get for custom tuple-like types. std::index_sequence and std::tuple_size still have to come from somewhere, probably body.hpp, so that needs a look. Removing <utility> elsewhere also takes away std::cmp_equal, so the assertion operators need a hand-written signed/unsigned integer compare. The string_view parameters on check, fail_check and the test options, and panic's std::string parameter, become pointer-plus-size or a static text type.

Tests should cover a Show specialisation returning std::string and one returning a string view, with both printing the same text. They should also check that std::tuple, std::pair and a user tuple-like type still print as "(a, b)". Optional, variant and std::string values should still take their dedicated paths. Comparisons of mixed-sign integers, such as -1 against an unsigned value, must still compare by value.